A few statements in the command-line code are formatted inconsistently. Continuation lines of some `Msg(...)` calls are indented one column too far. Two calls in `RunRender` are split across lines where the column limit does not require it. The code should match the project's formatter output so that later edits produce clean, behavior-only changes.

In `ParseSize` and `ChooseFit`, the second argument of `Msg` is on its own line and starts one column right of the first argument. It should align directly under the opening quote after the parenthesis. In `RunRender`, the `FileError` message breaks before `*target`, even though `*target +` fits on the first line. The success line written to `out` is split before `<< size`, but the whole expression fits on one line within the limit the formatter uses. These are whitespace and line-break differences only, probably left over from manual edits or an earlier formatter configuration.

I'll reflow these statements to what the formatter produces. That means aligning continuation arguments with the first argument and packing operands up to the column limit. I won't restructure anything, such as moving strings into constants, because that would mix semantic edits into a style-only change. The message texts, the exception types, and the output format (`path: W x H, size пт`) must stay byte-identical. No new tests are needed, since behavior is unchanged. Existing tests that check error messages and the render output line should still pass, and a formatter check on this file should come back clean.